The label windows and label printing reach straight into the main window's address session, though they only need the open address file lent to them. They should work from the read-only view that the tool-window hand-over lends, so they cannot touch the session itself.

Right now PrintLabelSetup takes an AddressSession& and uses only Table(), Catalogue() and TagId() to build the LabelRun. TLabelSetupScreen holds the session and also takes a separate ScopeChoices for "Records matching filter". TLabelDesignScreen and LabelDesignSession take an AddressSession* for record values and the record buttons. None of them needs more than what the hand-over view already offers. So the session type goes out of all of them and a const ToolWindowView goes in. PrintLabelSetup takes a const ToolWindowView& called addresses, and this header forward-declares ToolWindowView in place of AddressSession. The setup screen reads its scope from addresses.Scope(), so the separate scope parameter goes away.

Narrowing the accepted type is better than just passing the session around more carefully, because the compiler then enforces the boundary. The view has to answer Table(), Catalogue() and TagId() as const calls, which I should confirm. Its table has to outlive the windows, and the comments should say so. Callers that build these windows need updating. Tests should static_assert that the screens and LabelDesignSession construct from the view and no longer from AddressSession.